URL parsing is slower than it needs to be, and a lot of that cost is spent before any real parsing begins. Every call to `parse_url` first checks the whole input for tabs or newlines (which must be stripped) and for bytes above 0x7F, and it does this one byte at a time, even though almost no input contains either. I want this up-front check to cost much less per URL on typical addresses and on the web-platform-tests inputs. The parse results must stay exactly the same.

Today `parse_url` loops over every char of the input and updates two flags on each byte. `has_tab_or_newline` comes from `is_tab_or_newline`, which matches `\t`, `\n` and `\r`. `has_non_ascii` is set by comparing the byte against 0x80. The first flag decides whether a cleaned copy is built, and the second is used later. That is per-byte work on every URL, just to answer two questions whose answer is nearly always "no". I am also adding a plain-ASCII fast path for host parsing elsewhere, and a `--loops` mode in the benchmark so instruction counts can be measured under callgrind.

My plan is to read eight bytes at a time with `memcpy`, which avoids any alignment or aliasing problems. For the non-ASCII question I OR every word into an accumulator and test the 0x80 bits once at the end. Tab, LF and CR are all below 0x0E, so I use the "some byte less than n" trick: subtract 0x0E from each byte, and with ~word and the high-bit mask set aside bytes that are already above 0x7F. A hit is only a hint. A borrow can flag a neighbouring byte, and 0x0B or 0x0C also pass. So on a hit I recheck that word byte by byte with `is_tab_or_newline`, and the result stays exact. This is why byte order does not matter. The remaining bytes after the last full word, and inputs shorter than eight bytes, go through a simple byte loop.

Tests should place tabs and newlines at the start, in the middle of a word, at a word boundary and in the tail. They should put a non-ASCII byte only in a full word, and separately only in the tail. They should check that inputs containing 0x0B, 0x0C or bytes above 0x7F, but no tab or newline, do not trigger the cleaning step. They should also cover the empty input and inputs of exactly 8 and 9 bytes.